The chart windows' shared choices (Insert Marker mode, Edit New Marks, Link Y Axes, and the pulse window half-width the pulsatility and resistance indices use) live in loose program-wide globals. Tests can't isolate them, and app state resets have to reset them by hand. Move them into the per-program user settings. Keep them shared across all chart windows and unsaved.

Today the chart document's header declares `editNewMarks`, `linkYAxes` and `markerLabelCounter` as `extern int`s, and `markerMode` is another free global. Every document construction resets the first two. Tests and the state-reset cases poke them directly, and a second program context cannot have its own values. The other user choices already sit in `UserSettings` (`imageTool`, for one), so these belong there too. I'll group them in a `ChartUserSettings` struct with defaults 0, 0, 1, 10 and a defaulted `operator==`, so a reset check can compare against `ChartUserSettings{}`. `UserSettings` gains one `charts` member. The marker label counter is a running count rather than a user choice, so it probably goes with the registrations instead.

The reset on construction can't stay in the constructor, because a document has no context there. So `ZchartDoc` will override `OnContextSet` to turn Edit New Marks off and Link Y Axes on, and it will expose `chartUserSettings()` to the views and dialogs. The command update rules, the marker code and the review's index dialog all need to switch to it, and that still needs a look. Tests should pin down three things: a second chart in the same context resets the shared switches, labels keep running across charts, and the app reset restores the defaults.